When the host starts a game while a layout answer ("LO") from a remote is still on its way, that late answer gets counted as an acknowledgement of the start. The host can then go ahead before every player has actually answered the start. A stale layout answer should count for nothing once the host has sent the start or any later game message.

Today HostCases handles kNetLO by clearing Com.NetLastType for that element, incrementing Com.NetAckCount and setting Com.NetAnswered, with no check on what the host is waiting for. The existing test already expects every layout answer to count, even repeats from the same remote. Nothing in this path tells a layout answer sent before a GS apart from one sent after it. So an LO that arrives after the host has broadcast GS bumps the same counter the start relies on. I plan a flag, Net.LayoutAnswersOpen. Net_SendAll clears it whenever the outgoing line starts with GS, DK, RC, TR or EG. HostCases counts an LO only while the flag is set. Resetting NetLastType and SkipClosing still happen either way, so the repeat handling stays the same. I clear the flag at the single broadcast point rather than at each caller that sends a start. That way no sender can forget to do it. Where the flag gets set again when a new layout round opens still needs a look.

The test goes in HostCasesTest, right after the same-remote case. It sends "GS" through Net_SendAll with except 0, sets NetAckCount to 1, feeds an LO from element 3, and expects the count to stay at 1. I am adding the NetSockets include there so Net_SendAll is available.